Message calls across the compiler use bare numbers such as 7, 12, 11 and 14 for the message kind. A reader cannot tell what a call reports without hunting for the meaning. Every message kind should have a readable name, and the numbers written to the log and output stream must stay exactly the same.

In OneScriptFile::save, a successful write reports MSGTO with type 12, passing the path and the text size clamped to 0x7fffffff. A failed write reports type 7 with the "Can not write file" text and the last write error. The same 7 appears in Warning, in the library and main-file checks, in page writing and in class formatting. Nothing at the call site says that 7 means a problem or that 12 means a saved script. The filter inside MSGTO, which skips 3, 4 and 5 for the log line, is just as opaque.

I want named message kinds that keep their numeric values, since downstream tools read the number. I'll give each kind a table entry with a name and a description. I'll also move the log filter into one predicate so it isn't a second list of magic numbers. Because MSGTO still takes an int, I'll use integral constants, not an enum class, so existing callers keep compiling.

Every call site has to switch over. A test should check that each name maps to its old number: Problem to 7, ScriptSaved to 12, PageWritten to 11, RunEnd to 14, CompileStart to 4 and Info to 1. It should also check that types 3, 4 and 5 are still left out of the log line.